When I change the grid of an open movie's sheet (say from five columns to eleven) and capture again, every frame is decoded from the movie once more. That happens even for moments the old sheet already had at the same cell size. For long or heavy movies this makes trying another layout needlessly slow. A new capture should reuse frames it already has for the moments both sheets share. The result must be exactly the sheet a fresh capture would give. Frames I picked by hand for a cell must not be reused. Progress should still report the cells in order.

Right now `grabFrames` works out the cell positions and the key-frame tolerance. It merges the positions with any shared moments through `mergeMoments`, then asks the movie for every one of them. Nothing it had from an earlier sheet is consulted. So a relayout that keeps many of the same moments, like five columns to eleven where every other new moment is an old one, decodes all of them again. The capture input needs a way to carry frames at hand. On the session side, `keptFrames` gathers the found cells, skipping those marked `byHand` by `replaceCell`. The controller's `keepFrames` holds them per movie path and passes them in as `CaptureInput::kept`, a list ordered by rising moment.

A kept frame may stand in only where the capture would have found that same frame itself. I take them only when key frames are off, blank frames aren't being looked past, and no full-size frames are wanted. Key-frame tolerance is half the step, and the blank-skip choice depends on the step too, so both change with the grid. A kept picture also has no full-size version. A match also needs the exact moment, a found frame, and a picture whose width and height equal the cell rectangle from `cellAt(0)`. I'm not rescaling. Comparing sizes keeps the output byte-identical to a fresh capture, which rescaling could not promise.

The simplest shape is to filter before the merge, not to teach `mergeMoments` or the reader about kept frames. I walk the positions and the kept list together in one pass, since both rise. Each match is drawn at once with `painter_->drawFrame`, checking `cancelled()` first, and marked in `fromKept`. The rest go into `asked`. Only their positions are merged with the shared moments. The resulting `Wanted::cell` indices point into the asked list, so I map them back to real cell indices. Everything downstream, including the missing-moment list and `drawEmpty`, keeps using true positions.

Progress is the awkward part. Kept cells are painted up front, but a watcher expects `momentDone` cells in order with the last one last. So I report kept cells lazily. Before handling an asked cell, I report every kept cell below it. After the loop, a final sweep covers any trailing kept cells.

A subtler edge case is damaged stretches. When decoding fails, the reader answers with the first frame that decodes before the next moment asked. With the following cell served from kept frames, that next asked moment lies further on. A frame could therefore come back from beyond the next cell's own moment, which a full capture would never have given this cell. So when a frame has `decodeErrors`, the next cell is kept, and the frame's time is at or past that cell's position, I drop the frame. I keep its error count and let it fall through to the empty-cell path, as a complete capture would have.

The test should capture a 5×1 sheet and nudge one cell by hand. Then it switches to eleven columns and saves again. It checks that the shared odd cells keep the old moments and times and aren't `byHand`. The hand-picked cell must be found afresh, not copied from the nudge. The image must match both the preview and a fresh window's capture byte for byte. Using `media::decodedFrameCount`, the run with kept frames must decode fewer frames than the fresh one.